The profile plot can show what a fit of the profile adds, meaning the posterior bands and a bundle of sampled curves. It cannot show the bedrock age samples of a loaded catchment. When a user fits the profile to bedrock, they cannot see the samples the fit was made against. The plot should show bedrock samples as points with their age uncertainty, next to or in place of a posterior. That lets users judge the fit by eye.

At present drawProfilePlot and Redraw_Profile accept an optional ProfilePosterior pointer. When it is non-null, drawProfilePlot calls drawProfilePosterior between the guide lines and the synthetic profile curve. The posterior struct holds the age axis along with the node bands and the curves. Nothing else can go behind the profile. That leaves no place for bedrock samples, which carry their own positions: a share of the elevation axis and an age with a standard error. They also have to appear when there is no fit at all.

I am widening the parameter to a ProfileOverlay. It owns the age axis, an optional posterior (now just bands and curves) and a list of bedrock points. drawProfileOverlay draws all of them in one pass. I could add a second pointer parameter for bedrock, but then two objects would each carry or need the axis, and every caller would have to thread both. A single overlay keeps one axis and one null check in this file. Here the change is only the type, the name, and the forwarded call. The draw order stays the same: the overlay comes after the guides and before the width-2 profile curve. The header default of nullptr is kept.

The caller that builds the posterior probably needs to return nothing when the overlay is empty, so an empty overlay is not passed. Tests should pin a few cases: with no overlay the plot draws as before, a bedrock-only overlay still draws, and a zero-width age axis draws nothing.